Loading the built-in pictures still costs noticeable time at every start: each asset is opened and copied through a file device, and its pixel rows are then decoded one pixel at a time. Start-up should read these pictures faster, with identical results and the same error messages.

Today resourcePicture opens ":/assets/" plus the name through a QFile and hands file.readAll() to bitmapreader::read. That means opening a device and copying the bytes, for data that is already embedded in the binary. Going through QResource instead lets me check isValid() and pass uncompressedData() directly. That call probably avoids the copy when the entry is stored uncompressed, and it still inflates the entry when it is compressed. The "is missing" and "cannot be read" exceptions keep their wording. A directory path would likely count as valid but then fail in the reader, which still throws.

The other half of the cost is in readRows. It calls pixel() for every pixel, and pixel() switches on l_.bits each time. I move the switch out to once per row, with tight loops for the 16/32-bit, 24-bit and palette cases, and delete pixel(). The palette loop indexes palette_ with [] rather than .at(), so I need to check that palette_ always has an entry for every index the bit depth allows. Tests should confirm that every asset loads unchanged, that 1, 4, 8, 16, 24 and 32-bit images decode to the same pixels as before in both top-down and bottom-up order, and that a missing name still throws.